The logic that picks the settings store is written twice, once in LoadProgramSettings and again in DataFolderOfProgram. That logic decides between the portable ini beside the program and the user's registry-style store, and sets the default data folder and the reference path. The two copies can drift apart, and a program could then report a different data folder than it actually uses. Both places should share one definition.

Today LoadProgramSettings decides portable mode by checking for an ini file named after the program, sitting beside it. If the file exists, it opens a TIniSettingsStorage on it, defaults AppDataDir to ProgramDir plus "Data/" and takes ProgramDir as refPath. Otherwise it opens TRegSettingsStorage under "Software\Brivane\Skarvo" with the GenericDataLocation/ProductName folder. DataFolderOfProgram repeats all of this by hand. It builds the ini path with IncludeTrailingPathDelimiter instead of a '/' join, and in the registry case it does not add a trailing delimiter until after Read.

I will move this choice into a single function that returns the store and fills dataDir and refPath. I will declare it in this header with a forward-declared QFileInfo and include <memory>. Both callers then use it. I am not folding AddPath into the helper, because LoadProgramSettings registers many paths and keeps its own ownDataDir branch. The ini-path helper also feeds PortableMode, so the detection and the store cannot disagree. A test should pin both modes: ini present versus absent, the resulting data folder with its trailing delimiter, and an "AppDataDir" override read relative to refPath.